The calculation windows find their own fields and result labels by looking up object names at run time. A typo or rename fails silently: nothing is named, read or written. Windows should hold direct references to their controls so these mistakes are caught when compiling.

In CoilWindow, addFieldColumn and addResultRow build each caption, field and result label, then call nameAfter(row.box, row.caption). That passes object names. The base nameAfter then searches m_client with findChild and quietly does nothing if either lookup fails. textOf, setTextOf and setShown work the same way: by name, and they shrug when nothing matches. The base class is moving to a static nameAfter that takes the QWidget and the QLabel, plus typed textOf/setTextOf overloads for QLineEdit and QLabel. So the coil window has to pass the widgets it has just built, which are field, caption and result.

The coil window also needs to keep the fields it reads later. Where the FieldRow supplies a pointer slot in row.field, I store the field there. The rows leave it null when they do not need the field, so the store must be guarded. The caption variable already exists in addResultRow, so no extra lookup is needed. The pointer-based nameAfter dereferences its arguments, so both must be non-null, which holds here since they were just created.

A test should check three things:
- each field and result label gets its caption's accessible name;
- every row that gives a slot gets that slot filled;
- tab order is unchanged.